When generating from a bank with `--from`, there is no way to hold just the tones' waveforms. `--keep wg` holds the whole wave generator group, so a user who likes a patch's sound sources but wants the rest varied has no fitting lock. `--amount` also nudges bytes that choose a kind of sound, such as a waveform, an effect's type or a switch, as freely as the bytes on a scale. Those should move far less often, since changing one swaps the sound wholesale.

The help text should say what these options actually do. `--keep` should name the new waveform lock. `--set` should say it takes names and values as show prints them, including the patch name.

Today the option help describes `--amount` as moving "that share of the drawn bytes", each a short way, with no line drawn between bytes on a scale and bytes that choose a kind of sound. `--keep` lists groups like tvf, effects and reverb, and wg is the only lock covering the wave generator. The locks message in the tests lists the groups in order, with wg followed by pitch-env. I am adding a waveform lock after wg and making the amount logic treat choice bytes separately. That work lives in other files, but the help strings here have to match it. AmountOption should say that far fewer choice bytes move. KeepOption should list waveform among the example groups. SetOption should say values are given as show prints them and add a "Patch Name=Live Set" example, since the name is settable too. I am also rewrapping the Option initialisers. The Options array and its order stay as they are.

The tests should pin down three things. The lock list in the error message must include waveform between wg and pitch-env. With `--amount 100 --keep waveform`, the waveform bytes in each tone block must stay identical; the test takes these as bytes 14 to 16 of each tone block. The rest of the WG range, up to byte 26, must still move more than four times per patch across the bank. That last check shows the lock is narrower than wg.